A validation run gives the user too little to go on while it works and when it ends. Starting a run should print on the console which report it writes and when it is expected to finish, and the progress bar should show the time left. The closing console line should name the report and let the user get to its folder, so the result can be found without searching.

At present the validation test for a run with logging off follows the signals, the buttons, the result label and the logging state. It checks that `validationSignal` fires once with false, that the start button is disabled, and that `resultLabel` reads exactly "ValidationFinished" with the report. Nothing pins down what the console says or what the progress bar shows. I want the run to describe itself. The start prints `InfoValidationStarted` with the report and the expected end. The bar's format ends with `ValidationTimeLeft`. The end prints `InfoValidationEnded` as a file-written line that carries the report's folder. The console work elsewhere, where a file-written line opens its folder, probably gives me that link, so I reuse it and do not invent a separate path label.

In the test I capture the console before the click. The expected end is a clock time that depends on when the test runs, so I compare only the part of the start message before the time placeholder, and I expect it exactly once. The bar's time left should read 00:41 for this rig's settings. For the end I take the last console piece that parses as a file written. Its text must end with the ended message, and its folder must equal `rig.dir.path()`. The existing checks on logging state and the log file name stay as they are.